Creating controls is slow under Wine. Every control is created by passing its window class name to CreateWindowExW. For each such call Windows consults the program's manifest to work out which common controls version the name refers to, and under Wine that look-up costs more than the rest of the creation. Dialogs with many controls open sluggishly. Control creation should not pay that cost again for every control of a kind it has already made.

Right now the Control constructor hands style.windowClass, a class name string, straight to CreateWindowExW. Windows then resolves the name against the activation context and manifest on each call. Under Wine this dominates creation time. If I pass an atom instead of a string, that resolution is skipped. So I keep a per-process cache keyed by class name. On the first request for a name I call GetClassInfoExW with the module handle, and its return value, cast to ATOM, is the class atom. From then on I hand MAKEINTATOM of that atom to CreateWindowExW. GetClassInfoExW still goes through the same manifest-aware look-up, but now it runs once per class rather than once per control. The map uses std::less<> so a plain wchar_t pointer can be looked up without building a wstring first.

If GetClassInfoExW fails and returns 0, I store the 0 and fall back to the plain name, so creation behaves exactly as before. The catch is that a failure is cached too, which matters if the class gets registered later. The static map is not guarded by a lock, so I should check that controls are only ever created on the UI thread. A test should create several controls of the same standard class and confirm each handle is valid and reports the expected class name.